Several source files each carry their own private copy of the same small text helpers: counting the characters of UTF-8 text, lowering a word's case, and trimming blanks from a line. The JSON document code, the import checks, the task-field parsing and the table-file reader each define these again. The copies already drift in name and shape (`lower`, `lowered`, a hand-rolled `trim`), and a fix to one would not reach the others. The wanted outcome is a single shared definition that all of these places use. Error messages, column numbers and length checks must stay exactly as they are.

In this file, `characterCount` counts UTF-8 characters by skipping continuation bytes, meaning any byte whose top two bits are 10. Its callers are `lineAndColumn` for the column of a parse error, the out-of-range number message in `DocumentBuilder`, the "after character N" part of the not-UTF-8 error in `fieldToJson`, and both branches of `shortened`. The same four-line function appears word for word in the import checks and in the task-field code. The task-field code also has a `lower`, and the table-file parser has `trim` and `lowered`. None of these depend on anything local, so they belong in one shared text module under platform that every caller can include.

I am moving them into a `text` namespace in a new `platform/text.h`, with `text::utf8Length`, `text::lower` and `text::trimmed`. I choose this over making one file's copy visible to the others: a helper exported from the JSON code or from the task-field code would pull unrelated dependencies into every caller. `firstCharacters` stays here, because nothing else needs it and it is tied to `ShownCharacters`. In this file the work is only the include and swapping each call to `text::utf8Length`.

The main risk is a behaviour change. `text::utf8Length` must count exactly as the old loop did. It must give no validation and no replacement count for bad bytes, because `fieldToJson` calls it on the bytes before the first invalid one, and `shortened` compares its result against `ShownCharacters` with `<=`. If the shared version rejected or re-counted malformed input, the "after character" number and the column in `lineAndColumn` would shift. The table-file reader's `trim` used different sets: it removed only space and tab from the front, but also CR from the back. My wrapper passes " \t\r" to both ends, so that caller should be checked for a leading CR, which probably never occurs in practice. I should also confirm that `text::lower` is the same byte-wise `std::tolower`.

Tests should pin down the boundaries. A column after multibyte characters must count characters, not bytes. A string of exactly `ShownCharacters` characters must show in full, and one more must get the "..." and the count. The character number reported for invalid UTF-8 must stay the same. An import text field whose width limit is reached with multibyte text must still pass. Case-insensitive day, priority and flag words must still be recognised.